Our serial-link tests check a partial line by reading the receive buffer directly, through `ReceiveBuffer()` on the controller and on `LineFramer`. That ties the tests to how the framer stores an unfinished line, not to what the user sees. It also keeps that internal state part of the public surface only so tests can read it.

The tests should prove the same things through observable output only. A partial line must not reach the console or the datasets. It must appear as its own line once its line feed arrives. When nothing is pending, a lone line feed must produce an empty line.

Today many tests wait with QTRY_COMPARE until `ReceiveBuffer()` holds some text, such as "end é", "thi", "half a li" or "A%1". They use that both as proof that a read has been processed and as proof that the tail was held back. Other tests check `ReceiveBuffer().isEmpty()` to show nothing is pending. So the tests depend on an accessor that exists only to expose framer state, and that blocks any change to how the pending tail is kept.

Each of those assertions stands for a behaviour, and I can check the behaviour directly.

- "The tail is held back" means no line reaches the console yet. Then sending "\n" makes the console grow by one line, and that line equals the tail. In the chunked-stream test, I expect a fourth console line equal to "end é".
- "The buffer is empty" means a single "\n" now produces an empty line. I check for an empty string as the newest console entry: line 100003 in the large-volume test, and a trailing "\n" in the window's message-area text.
- In the framer unit tests, the same idea works through the `order`, `console` and `lines` lists. In the failing-sink case, I collect the lines the sink accepted so that "z" can be shown arriving after its line feed.

The harder part is synchronisation. The old QTRY_COMPARE on the buffer doubled as "wait until the read arrived". Without it, a test that sends "half a li" and then checks that the console is empty would pass trivially, before anything was read. I will attach a QSignalSpy to `SerialLink::DataReceived` before sending and wait on it. The controller connected to that signal earlier than the spy, so its slot probably runs first, and by the time the wait returns the read has been framed.

Where two windows are driven alternately, the signal may already have fired for one link while the test waited on the other. There I use `count() > 0 || wait(5000)`. In the 50-iteration loop I create fresh spies each pass, so an older read cannot count for the current one.

In the test where a bad dataset sits mid-read, I can no longer wait on the buffer holding "thi". Waiting for two dataset texts works instead, because they come from the same read as the pending tail. Likewise, "third" is now checked by waiting for a third console line, rather than polling until the last line equals "third". That second form can race against an earlier last line.

The window-level console test has one more wrinkle. The message area probably buffers what it shows. So after the read signal I flush it before asserting that its text is still empty; otherwise the emptiness check could pass simply because nothing had been displayed yet. The huge-line test used to compare the buffer's size with the amount fed. It now asserts that no line was emitted while feeding, and keeps its existing checks on the completed line's length and ending.

Once no test reads `ReceiveBuffer()`, the accessor can be narrowed or removed from the controller and `LineFramer`. I still need to search the rest of the project for other callers before doing that. What the tests pin down is this: a partial line never reaches the console early, it arrives whole after its line feed, and an empty pending state shows up as an empty line.